When a host value in the build configuration contains "zarnapp", the refusal reads as "not a plain host", exactly like a host with a path or a user in it. That misleads whoever edits the file. The refusal should name the actual rule: the app's own link scheme must not appear in a host.

Right now BuildConfig::isValidHost does two checks under one answer. It rejects empty text and hosts containing a blank, a slash, "@", "?", "#" or a backslash. It also rejects anything containing "zarnapp", ignoring case. loadFile maps any false result to Kind::NotAHost, so the message and the alert cannot tell the two causes apart. I'll split the check into two file-local helpers, one for plain-host syntax and one for the own-scheme test. I'll add a Refusal kind, OwnScheme, with its own line text. The syntax check runs first, so a host that has both a path and "zarnapp" is still reported as not a plain host. isValidHost leaves the public header because loadFile was its only caller I know of. That is worth a quick search.

The refusal tests should pin down the exact text for each refused value. The "our scheme in host" row should get the new wording. The window alert needs its own Korean sentence for this case, and its test gets a matching row.